RecordingFile::Create reports failure through a null pointer plus a separate error-string out-parameter. Every caller has to declare a throwaway string, and nothing ties the reason to the failure. Creating a recording file should return either the file or the reason it was refused, as one value.

Right now Create opens the path non-blocking, so a FIFO with no reader is refused instead of waited on. It then checks with lseek that the descriptor can be rewritten in place. On either failure it writes a message into the caller's string and returns nullptr. Callers such as PrepareSession and the tests have to carry a std::string they mostly ignore. The tests even check that it stays empty on success. The project has a Result type in game/Result.h, and I'll have Create return Result<std::unique_ptr<RecordingFile>>, with a Failure carrying strerror text. That matches how other fallible steps read, and a caller can't get the file without deciding what to do with the refusal.

One subtlety is the lseek path. I have to build the Failure from errno before calling ::close, or close could overwrite errno. The message text has to stay exactly the same, because the tests compare it. The header comment, PrepareSession (which uses file.Why()), and the test helpers all need updating. Tests should pin down each refusal reason: a missing directory, a directory, a FIFO with no reader, and a pipe end. They should also check that success still yields a usable file, /dev/full included.